When writing the CAD export fails because the target folder no longer exists, the user only sees the system's own error text, which does not tell them what to do. Such a failure should instead say plainly that the folder is missing and give advice on fixing it. The Open dialog should also start in the folder the user last picked drawings from, not always in the export folder.

Today `writeExportReporting` passes whatever `WriteCadExportFile` returns straight to `refuse`, using `failure->reason` as the message. When the folder is gone, that reason is the system's wording, and it gives no next step. The export path is already in the failure, so I can take its folder with `folderOfPath` and ask `editor.services.folderExists`. If the folder is non-empty and missing, I refuse with `missingFolderAdvice(folder, windowsPaths, false)` instead. Every other failure keeps its original reason. I check only after a failure, not before writing, so a successful export costs nothing extra and nothing races with the write itself. An empty folder, such as a bare file name, falls through to the old message. The `false` flag presumably picks the wording for this call site; I still need to confirm what it means in the dialog-folders header.

`OpenPressed` currently always seeds the dialog with the folder of `cadExportPath`. I'll ask `dialogFolder(editor, DrawingFiles)` for it instead. After a real choice I record it with `noteFolderChosen`, so the next Open starts there. Cancelling returns early and records nothing. Tests should cover three things: a missing export folder yields the advice text while other failures keep their reason; a chosen file updates the remembered folder; and a cancelled dialog does not.